The band edges the settings form shows for a stored band are worked out only inside the settings panel's load step. New views, such as the channel table panel and the printed or PDF channel sheet, need to show the same low and high edges without a settings panel instance. They must agree with the form exactly, including the high edge shown as 0 when the low edge is out of range.

Today SettingsPanel::LoadBand converts settings.bandLow() to MHz with BandLowToMhz and stores it in m_state.values.bandLowMHz. It sets bandHighMHz to low plus kBandWidthMhz only when low lies between kBandEdgeMin and kBandEdgeMax inclusive, and to 0.0 otherwise. That rule lives inside a member function that writes panel state, so any other caller would have to copy the comparison. Copies like that drift apart. I want one free function, ShownBand, that returns both edges as a small struct, and LoadBand just assigns from it. I prefer this to a static member or a read-back from m_state because the new callers have no FormState.

The bounds stay inclusive at both ends. The low edge is always reported even when it is out of range. Only the high edge falls to zero. The header comment describes a 20 MHz step over a 100..500 low edge, and that should match the constants, which I'll check. Tests should pin down the low edge at kBandEdgeMin and at kBandEdgeMax, each getting a high edge of low plus the width, and the values one step outside each bound giving a high edge of 0 while the low edge stays as stored.